The table code restores state after an error with hand-written try/catch-and-rethrow blocks. Each one repeats its cleanup twice, once in the catch and once after it, so the two copies can drift apart. ReadRowValues has to put RowBuffer back, and SortLocal has to call EnableControls again, whether or not an exception is thrown. The headers have also moved into framework and platform subdirectories, so the includes must follow. The cleanup should be written once, and it must still run when something fails. If the cleanup itself fails on the normal path, the caller must still see that error.

Today ReadRowValues saves RowBuffer, points it at the caller's buffer, reads each named field into the values list, and restores the saved pointer in two places: in a catch-all before rethrowing, and again after the try. SortLocal follows the same pattern around DisableControls. It copies each stored row, extracts the sort keys through ReadRowValues, sorts, and empties and refills the data set inside AsInternal. It then moves to the first row and calls EnableControls on both the error path and the normal path. The logic is fine. The problem is the duplication: anyone who edits the cleanup has to remember both copies, and the same shape appears in the log manager, the person domain code and ApplyRecord/SetFieldDirect.

I want to replace these blocks with the project's scope-guard helpers from platform/ScopeGuard.h. For a plain "set a member, put it back" case like RowBuffer, a value restorer fits exactly. It saves the old value, assigns the new one, and restores on scope exit. Restoring a pointer cannot fail there, so nothing is lost. SortLocal is different. EnableControls fires the deferred data event, and that event can throw. If cleanup only ran from a destructor, a failure on the normal path would either be swallowed or, during unwinding, be fatal. So I use a scope-exit guard and call Run() explicitly at the end of the normal path. The caller then sees an EnableControls failure just as before, while the guard still re-enables controls if anything earlier throws. I'll keep a short comment saying why the explicit Run() is there.

The order stays the same. First() still runs inside the guarded region, and enabling happens before Sorted and SortFields are set. If EnableControls throws on the normal path, those two fields stay unset, which matches the old behaviour. Presumably the guard does not run its action a second time after Run(). I should check that in ScopeGuard.h, and also check what it does if the action throws during unwinding. StoredRecord(i).Values is now an accessor, so the call site becomes Values(). The include paths switch to framework/ prefixes.

Tests should pin down three things. After a sort whose key reading throws (for example, an unknown field name), controls are enabled again. After ReadRowValues throws, RowBuffer holds its previous value. A failure raised from the deferred data event during a successful sort still propagates to the caller, and Sorted stays unset in that case.